The list of patient fields copied into a study's "patient/…" properties is written out by hand in two places: once where the raw-file database fills a study's properties, and once where a study record is applied. Neither copy is tied to the patient record's own field list. If a field is added or renamed, these copies can drift apart, and the ECG header and report would then show inconsistent or missing patient data. The wanted outcome is one definition that both paths share.

Right now `fillProperties` loops over a local `kPatientKeys` table of eleven key/member pairs, "patient/name" through "patient/phoneNumber". `applyStudyRecord` loops over `kPatientProperties`, a separate eleven-entry array declared in a header with its own `PatientProperty` struct. Both duplicate what `kPatientTextFields` already says: the eleven text fields in file order, each with a tag and a member pointer. The tags there ("name" … "phoneNumber") match the property suffixes. So the right source of truth is that table, not a third hand-written list.

I'll add a single `copyPatientProperties(properties, patient)` next to `kPatientTextFields`. It prefixes each field's tag with "patient/" and assigns the member's value. Both callers then use it. I drop `kPatientKeys`, `kPatientProperties` and the `PatientProperty` struct, and the patient header needs `<map>` and `<string>`. Values are copied untrimmed, as before; I don't apply a width limit the way the study keys do.

A test should check that all eleven keys come out with the exact names they had before, in particular "patient/birthDate", "patient/personID", "patient/hospitalID" and "patient/socialSecurity". I still need to confirm that each tag's casing in `kPatientTextFields` matches those names.